The date object's header comments still describe results with bare numbers: "status 4", "status 9", "status 7", and "member 318" for the construct member. Readers have to work out what each number means. The neighbouring headers for strings, Math and the globals are being moved to the symbolic names, so the date header should use the same named statuses and construct atom. The comments then read the same way everywhere and stay right if a value is renumbered.

The ScriptDateObject header documents its overrides in prose that quotes raw codes. The file comment says the construct member is 318. ResolveMember answers status 4 for a name the object does not own, Invoke answers status 9 for unknown members, and GetMemberValue answers status 7 for anything it cannot give, including the constructor. The code elsewhere already checks results against names such as kScriptOk and kScriptStoreReleased. The string, Math and global headers are getting the same treatment, with kScriptMemberUnknown, kScriptInvalidType, kScriptCannotGet and kAtomConstruct. I follow that mapping: 4 becomes kScriptMemberUnknown, 9 becomes kScriptInvalidType, 7 becomes kScriptCannotGet, and 318 in the file comment becomes kAtomConstruct.

This is comment-only, so behaviour and signatures stay as they are. The one risk is pairing a number with the wrong name, so I check each against the other headers. The ResolveMember comment still lists member atoms by number: parse 241, UTC 242, the parenthesised 318, toString 185 and the run 198-243. I leave those numbers alone here, though they probably deserve the same renaming later and need a look against the atom table. There is no behaviour to test; a rebuild confirms that nothing outside the comments has changed.